When `orvex ls` lists a Rock Ridge image, an entry whose Rock Ridge record cannot be read whole, such as a name entry flagged to continue with no continuation, is not handled well. The entry may lose its name or drop out, or the problem may go unreported. I want the listing to stay complete: each such entry keeps its plain ISO name without the version suffix, the exit status stays 0, and stderr warns how many Rock Ridge records of the image could not be read whole.

The directory reader already recognises Rock Ridge through the root's SP and RR entries and takes names from NM entries, and the listing already says it is "listing its Rock Ridge names". What I need to settle is an NM entry whose flags byte is 1, meaning the name continues, when no further NM entry follows before the system use area ends. Dropping the entry would make the listing silently incomplete. Failing the whole command would be too harsh for one bad record. Using the partial text "never ended" as the name would show a name the volume never finished. So I fall back to the ISO 9660 name, stripped of ";1" as plain names already are, and count the record. After the walk I print one warning in the same style as the other warnings: "warning: N Rock Ridge records of <image> could not be read whole". The exit status stays 0 because every entry is still listed.

This probably means the Rock Ridge name parser has to return a failed or incomplete result instead of a best-effort string, and a counter has to reach the point where warnings are printed. Where that counter lives still needs a look. The test builds a root with one sound NM record and one unterminated one. It pins the exact stdout in directory order ("/exact name.txt" then "/BROKEN.TXT"), status 0, the Rock Ridge notice, and the warning text with a count of 1 and the image path.